Parts of the source no longer match the project's formatting style. Some lines run past the column limit, and the wrapping is uneven, as in the argument lists of the write command's parser. The code should be reformatted consistently, with no change in behaviour, so that later formatting checks and diffs stay clean.

In WriteCommand::Parse, the call that builds CommandArguments places the first two arguments on the opening line. It then aligns the option list under the opening parenthesis, which splits the four value options across two lines. The formatter in use probably wants a different layout once the call cannot fit after the parenthesis: break right after it, indent the arguments one step, and put the value-option list on a single line. The list contains --family, --file, --name and --password. That matches how the other files are being rewrapped, such as the long Arguments() and Summary() bodies and the SQL string building, so I am applying the same style across the tree rather than hand-tuning one file.

This is purely whitespace. The option names, the single flag --verify, the usage check and the UsageError text all stay exactly as they are. No test needs to change. The existing parsing tests for write should simply keep passing, and a formatter check run on the tree should report nothing.